In the wizard window, pressing Enter anywhere except on a button does nothing. Users expect Enter to advance through the pages the way a default button would. The "Next >" button is not marked or drawn as the default, and it does not have the focus when the window opens. After an operation runs, "Next >" is disabled for a while, and the focus moves to Cancel. A user who then presses Enter on the next page gets the Exit question instead of moving forward. Enter should press "Next >" whenever it can be pressed, and the window must still never close without that question.

Today keyPressEvent swallows Return and Enter and does nothing with them, so that the window never closes on Enter without going through the Exit question. A focused button still takes Enter itself. Anywhere else, such as the instruction box or a combo box, the key is lost. "Next >" is not set as the default either, so nothing marks it as the normal way forward. I will keep the swallow but have it click "Next >" when that button is enabled and visible to the window. I check visibility with isVisibleTo(this) and not isVisible(), so the test still works when the window itself is hidden. QDialog's own default-button handling could close the dialog, which is why I keep handling Enter myself and only use setDefault for how the button looks.

Focus is the subtler case. While an operation runs, "Next >" is disabled and Qt passes its focus on, which in practice lands on Cancel. When "Next >" is enabled again, the focus stays on Cancel, so Enter on the next page brings up Exit. I will put an event filter on "Next >" that reacts to EnabledChange and Show once the button is enabled and visible. It pulls the focus back to "Next >" only if the current focus is empty, or on Cancel, or on the instructions box, or on a disabled widget. If the user has deliberately moved the focus to some other control, that choice should stand. The filter needs an override declared in the header, and the constructor sets the default, the initial focus and the filter on "Next >".

Tests should pin down three things. First, Enter in the instruction box advances the page. Second, Enter does nothing while "Next >" is disabled. Third, once an operation finishes, the focus is back on "Next >" and not on Cancel.